The lambda passed to for_each_scaled_row in stretch_nearest is indented in an odd way. Every line is aligned under the opening parenthesis, so the body hangs far to the right and the memcpy call has to wrap. Other files in the tree are being brought in line with the project's formatter style, and this function should match. The result should read like the rest of the codebase, with the arguments and the lambda on continuation lines and the body at normal depth. Behaviour must not change at all.

Today stretch_nearest puts src, dst, dst_rect and the whole lambda after "for_each_scaled_row(" on the same line. Each following line is indented to that column, so the lambda's signature has to break after `left`, and the body starts about 24 columns deep. The lambda itself works correctly. It writes into dst.row(y) at left*3. When sy equals previous_sy, meaning the image is being enlarged and the source row repeats, it memcpy's count*3 bytes from the destination row above. Otherwise it copies three bytes per pixel from src.row(sy) at columns[i]. At the end it records previous_sy and previous_y.

The fix is layout only. I break the line right after the opening parenthesis and put src, dst, dst_rect on a continuation line with four spaces of indent. The lambda goes on its own line, where the full parameter list fits, and the body indents from there. The other files being reformatted show the same rule at work: lines get joined when they fit the column limit, and broken when they don't or when they hold a whole function body. I'm not pulling the lambda out into a named local or helper. That would touch the logic and the captures for no gain, and reformatting keeps the change plainly mechanical.

Nothing else needs to change. The tokens must stay identical, including the comment on the repeat branch and the order of the previous_sy and previous_y updates. Existing stretch tests are enough. A test that matters here checks an enlargement where several destination rows map to the same source row, and compares the output byte for byte, so a slip while re-indenting would show up.